The first scene's wave grid currently lives in file-scope mutable state, a single global array that every scene instance shares and that outlives any of them. The other scenes are moving their per-scene geometry into members the scene owns. This one should match, so that building two instances, or re-initialising one, cannot make them step on each other's grid. The class name should also follow the numbered naming the later scenes use. Rendering must stay pixel-identical, and the show's scene list and the tests must keep working under the new name.

Right now the surface scene keeps its 30×30 grid of texcoords and height factors in an anonymous-namespace `std::array<WavePoint, ...> waveGrid`. `SurfaceScene::init` fills it by stepping u and v across `gridSpan` in `gridSpan / waveGridSide` increments. `drawSurface` and `drawLineGrid` then read it directly by computing `r * waveGridSide + c`. So the grid is process-wide state. Any second instance, such as the test fixture building scenes repeatedly, writes into the same array. Nothing about the scene's lifetime governs that data. The crystal and blob scenes are already dropping their file-scope arrays and sky globals, and this scene is the remaining one with the same pattern.

I'll give the scene a `std::unique_ptr` member holding the grid, allocated in `init` next to the textures. The header only needs a forward declaration, the same way it already handles `Texture` and `BitmapFont`. Holding the grid by value would mean exposing the point type in the header. That's why I want the pointer: the header stays lean, and it matches the neighbouring `unique_ptr` members. The destructor is already defaulted out of line in the source file, so the incomplete type in the header is fine. The type can't stay in the anonymous namespace, though. The header forward-declares `struct WaveGrid` at global scope, so the definition has to be at global scope too, or it names a different type. I'll put it just after the namespace closes.

Both drawing functions will take the grid as a const reference instead of reaching for a global. I'll also give the grid a small `at(row, column)` accessor so the index arithmetic lives in one place rather than being repeated in two lambdas. `init` writes through the points array directly because it needs mutable access. That's the one place I keep the explicit index. The loop bounds, the float/double stepping and the stored values don't change, so the geometry should come out bit-for-bit the same.

There's an ordering edge case. `render` dereferences `grid_`, so it must only run after `init`. That matches the existing contract, since textures are already created in `init` and dereferenced in `render`. If `init` runs twice, `make_unique` replaces the grid and frees the old one, which is cleaner than silently overwriting a global. One detail on bounds: the loops stop on `u < gridSpan` with accumulated float steps. It's worth confirming they still land exactly on `waveGridSide` columns and rows so the indices never pass the end. That was true before, and nothing about it changes here.

For the rename from `SurfaceScene` to `Scene1Surface`, I need to update the class declaration, the constructor, destructor, `init` and `render` definitions, the show's scene factory, and the test fixture's template argument. The factory is also picking up `Scene2Crystal` in the same list. The test class name `SurfaceSceneFrames` can stay as it is, since only its base template argument needs to follow. I should grep for any other references to the old name, such as docs or the tools that list scenes.

For testing, the existing frame tests through `SceneFixture` should keep producing the same pixels at the sampled order/row/time points, since the grid data is unchanged. The `waveHeights` test is untouched, because that function stays free and global. A useful extra check is to construct two scene instances, init both, and render one after destroying the other. With the global gone, the surviving instance must still render correctly.